The keyboard focus indicator on image buttons is hard to see on some backgrounds. On red, green and light pictures the white dotted circle blends in, so keyboard users lose track of which button has focus. The focus marker should stand out on any picture.

Right now TImageButton::paintEvent draws focus as a single white 2-pixel dotted ellipse inset by one pixel from the area. White works on the dark blue sidebar, but on light, red or green pictures it has little contrast, and the gaps between the dots show the picture straight through. A lighter or thicker white line would not help on light images, and switching to one dark color would fail on dark ones. What I want is a solid dark navy ring about 3 pixels wide, with the same white dotted line drawn over it. That gives contrast in both directions, and the dots always sit on a known dark base.

Both strokes should use one shared ring rect, inset by half a pixel more than before. That keeps the wider dark pen inside the button area instead of getting clipped at the edge. Antialiasing and the empty brush stay as they are. The comment needs updating to match. A test should render a focused button over light and saturated backgrounds and check that the ring is visible all the way around, with nothing clipped at the widget edge.